The uninstall record's section names, value words and file names are written as string literals in many places: the record writer, the record readers, the install-settings reader, the clearup start, and the step that marks shared files as counted. A typo in any one copy breaks reading or writing of the record without any warning. Every part of the engine should spell the record format from a single place so the format stays the same everywhere.

In this file, RecordCountsTaken checks for the "CommonFiles" section and returns early if it is missing. It then rewrites the record through WriteThroughCopy. The rewrite erases "CommonFiles" and writes "InstalledFiles" back with the value "installed" and "COM" with the value "registered". These are the same words the record writer and ReadUninstallData spell separately. If they drift apart, the erase here could miss the section that other code reads, and shared files could be counted down a second time on a rerun. I will include the shared record_format header, bring it in with a using-directive as the other record files do, and use kCommonFiles, kInstalledFiles, kCom, kInstalled and kRegistered.

The behaviour must not change, so each constant has to hold exactly the text it replaces. The make_tuple list deserves a check: its string literals decay to const char*, and the constants must still yield a tuple type the range-for can deduce. If they are char arrays or string_views, the section and value must still convert where EraseSection and emplace_back take them. A test should write a record with a CommonFiles section, run this step, and confirm the section is gone and that InstalledFiles and COM hold the expected keys with the same values as before. A second run should leave the record unchanged.